The stock-sound restore source has drifted from the project's formatting style. Several lines run past the column limit: the restore question, the plan-building calls, the `PlanRestore` signature, the config loop, the base-as-first-seen message and the failure message. Its stick headers are also out of order. Running the formatter gives a noisy diff, so real changes are hard to review. I want this file, and its sibling sources and tests, to match the formatter's output exactly. Behaviour and every user-visible message must stay identical.

This file plans and carries out the restore of stock sounds. `StepFor` decides per stick file whether to put back a stock copy or remove the file. `SoundArchiveStep` handles DYNAUDIO.ODA against its recorded base. `PlanRestore` orders the steps so room is freed before it is needed, and `RestoreStockSounds` and `RepairSoundArchive` drive the transaction and report results. None of that logic is at fault. What is off is layout: a number of statements sit on one very long line, and the include block lists `stick/stick_lock.h` and `stick/stick_transaction.h` ahead of `stick/stick.h`. That breaks the alphabetical order the rest of the block follows.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring sources show the same pattern: the journal and room code, the save code and the stick-record tests. So I am treating this as one reformatting pass across them rather than a fix confined to this file. Here I only do what the formatter would produce, and I change no tokens.

I could hand-wrap lines to whatever looks nicest, or shorten the strings so they fit. I won't do either. Hand-wrapping would only drift again the next time someone runs the tool. Shortening strings would change messages that users see and tests compare against. The restore question, the already-stock and already-as-first-seen texts, and the "Restoring DYNAUDIO.ODA on memory stick" step label must keep their exact text. So the long `kQuestion` literal moves whole onto its own continuation line rather than being split. In `BaseAsFirstSeen`, the concatenation breaks before `record.heldSet` and keeps the same pieces in the same order, so the message is identical.

A few constructs need care in the wrapping. In `StepFor`, the `StockRecord::Absent` case has an `if` with a single statement, and that statement moves to its own line without gaining or losing braces. The brace-initialised `PlannedFile` pushes in `SoundArchiveStep` and `RepairSoundArchive` keep their four members in the same order. The config loop in `PlanRestore` keeps its four file constants in the same order, because that order decides which configuration files are put back first. The ternary choosing between " could not be removed" and " could not be written" keeps both branches, just aligned under each other.

Reordering includes is the one part that could in principle matter. After the change, `stick_lock.h` follows `stick.h` and `stick_files.h`, and `stick_transaction.h` follows `stick_record.h`. `stick/stick.h`, `stick/stick_files.h` and `stick/stick_record.h` now have fewer headers ahead of them than before, so only a header that was already self-contained builds the same. A full build is still the check on that. `stick/stick.h` sorting ahead of `stick/stick_files.h` is the formatter's choice, and I leave it.

For verification there is no new behaviour to pin down. The existing tests around restoring stock sounds, the custom-base question and the failure messages should pass unchanged, since they compare exact message text. The one thing worth confirming is that running the formatter over these files afterwards leaves them untouched, so the style does not drift again.